The SDL test probe's window mode can't exercise minimising, window placement or size changes, so the end-to-end tests don't cover them. The probe should be able to minimise its window with F3, the way the game does. It should also place its window at a known position when it is created, and report each size change on standard output so tests can check geometry and restore behaviour.

In window mode the probe creates an 800 × 600 "Rubello" window in OnCreate. It sets only the title and the window region, then prints what it gets: destroy, mouse buttons, key downs, characters and clipboard contents. F5 (key 116) switches full screen in and out. Nothing here minimises the window. Its screen position is left to the platform, and when the size changes nothing is printed. So a test can't tell whether leaving full screen or coming back from minimised restores the right geometry.

I'll handle F3 (key 114) in OnKeyDown next to the F5 branch and call ShowRestored(false), which probably minimises. The key-down report still comes first, so the test sees the key itself. In OnCreate I'll call MoveTo(100, 80, 800, 600), keeping the same 800 × 600 size, so the starting position is predictable. I'll add an OnSize override that prints "size W H" from the width and height members. The usage comment at the top needs to mention F3. A test should pin down the size line after creation, after F5 in each direction, and after minimising and restoring. Whether a size event fires on minimise depends on the back end, so I still need to check that.